Report event handlers currently have to be named OrvReport_<Event> (for example OrvReport_ReportStart). Access report modules name them Report_<Event>, so code pasted from Access does not bind those handlers under that name. Report-level events should be found as Report_<Event>, matching Access, so such code runs without renaming.

Today Host::reportObjectName() returns "OrvReport". findHandlers probably builds the global name it looks up as objectName_event from that. bindReport also registers the report object under that name, next to "rpt" and "Me". So report events are found as OrvReport_ReportStart and the like, besides the On<Event> and Access event names. Access modules use Report_ as the prefix. Changing reportObjectName to return "Report" makes Report_ReportStart and Report_FetchData resolve directly. The On<Event> fallback and the Access event-name map stay as they are.

Once the name is "Report", I stop registering the report object under reportObjectName() in bindReport. The report then stays reachable as "rpt" and "Me", and the header comment should list those two. I update the findHandlers comment to say Report_<Event> comes first. Every test script that uses OrvReport_ReportStart or OrvReport_FetchData has to be renamed. Those tests should then show that Report_ReportStart and Report_FetchData fire under the new name.